The page scene and the page manager both carry seal-placing code: the list of seals being placed, hit tests, group syncing, placement at points and the seal password. Because of this, the general view layer depends on signing types. It also needs an abstract placing-seal interface that only the new-seal graphics item implements. The goal is to move seal placing into the signing module, so the scene and the page manager no longer know about seals. The seal item should stand on its own with unchanged behaviour, and placing should work exactly as it does today.

Today OfdGraphicsNewSeal derives from OfdPlacingSealItem, which lives under view/. It overrides SetPlacement, GetPlacement, IsInGroup, SetPlacingMode, IsPlacing, MoveCenterTo, Drop and SyncGroupPosition. That base class is there so OfdPageScene can keep and drive its placing seals, for example through GetLivePlacingSeals and IsHitNewSeal, without including the concrete seal item. The cost shows in the test helper, which gets OfdPlacingSealItem pointers from the scene and has to dynamic_cast each one back to OfdGraphicsNewSeal. The scene and the page manager also pull in model/SealPlacement.h and view/NewSealEvent.h only for this.

Once the scene's seal code moves into a per-scene layer in the signing module, and PlaceSeals moves from the page manager into a signing-side helper, the only user of the interface is code that already knows the concrete type. I drop OfdPlacingSealItem instead of moving it, because one implementer behind an abstraction adds nothing. OfdGraphicsNewSeal now derives from QGraphicsObject directly. It includes SealPlacement and the relocated sign/NewSealEvent.h, and forward-declares OfdPageScene, since it no longer gets that through the base header. The methods lose their override markers. The contract comments that probably sat on the interface now go on the class itself: placing follows the pointer until a press; MoveCenterTo acts only while placing and the group follows; Drop ends placing for the whole group; SyncGroupPosition takes over a grouped seal's move or drop.

Every includer of NewSealEvent.h under view/ needs its path updated, and any code that still names OfdPlacingSealItem needs a look. The tests should confirm three things. The layer returns OfdGraphicsNewSeal pointers with no cast. PlacementsAtPoints still centres the seal at the given points when called through its new owner. PlaceSeals through the signing helper still starts each placement kind on the expected page.